A test helper's wait for a page load returns once the document is ready, even when the window is being shown and is still mapped but invisible, waiting for its first paint at its size. Tests that act right after a load can then run against a window that is not yet on screen. The wait should also cover that showing step.

Right now `wait_for_load` only polls `document_ready()`. A window being shown goes through a ready-to-show step. It is mapped with opacity below full until its document has painted at its size. So `document_ready()` can become true while the window is still see-through. `wait_for_shown` already knows this state, because it checks mapped together with opacity above 0.99. Both waits need the same notion, so I will pull it into a small helper, `waiting_to_be_shown`, in an anonymous namespace. It is true when the top-level widget is mapped and its opacity is below 0.99.

The helper only counts a mapped window. A window that is never shown, or stays unmapped, therefore does not hold up `wait_for_load`, and headless or hidden loads keep working. `wait_for_shown` still requires mapped, plus not waiting, which is the same as its old condition apart from exactly 0.99. I also fetch the widget inside the lambda each time instead of caching it. The header comment for `wait_for_load` needs updating to match. A test should check that `wait_for_load` on a shown window returns only once the opacity is full, and that a hidden window still loads without timing out.